Learning or scoring a network counts thousands of tables one after another, and each count is slower than it needs to be. Every call to countOver rebuilds its working arrays from scratch. When column copies are available, the per-row loop also does more work than the count requires: it stores every value and checks each column's kind of missing test before comparing codes. The counts, totals and error reports must stay exactly as they are today. Only the time spent per table should drop, because counting dominates the cost of building a network's tables.

Today countOver builds several local vectors on every call: sizes, column, test, missingCode, attribute, stride and value, plus a vector of column pointers in the column-copy branch. A network's tables are counted one after the other, so these small allocations and frees repeat thousands of times. The inner loop of the column-copy branch also does more than it needs. For each row and each variable it writes the code into value[kk]. It then asks whether test[kk] is MissingTest::code before comparing against missingCode[kk], and it indexes every vector through a size_t cast.

For the allocations, I keep one static set of working arrays in a small struct and bind the existing names to it by reference. Each use then clears or assigns before filling. That keeps the body readable, since the rest of the function still says sizes, column, stride and so on. I prefer this to threading a scratch object through the callers, which would touch every caller of countOver for a purely internal saving. The cost is that the function becomes non-reentrant. I still need to confirm that counts are never run from more than one thread at once, or recursively, before relying on this.

For the inner loop, the codes in the column copies are uint8_t, so they lie in 0 to 255. A column with no code-based missing test can be given the missing code -1, which no code ever equals. I precompute that per column alongside the data pointers. The test then collapses to a single comparison, v == missingOf[k], and the loop reads through raw pointers to the column data, the missing codes and the strides. Columns whose test is MissingTest::attribute or anything other than code behaved as "never missing" in this branch before, because only the code test was consulted there. They still behave that way. The value array no longer needs filling per row. The one place that used it, recording the first out-of-range combination in outside, now reads the n codes of that row directly from the columns. That happens only once, when outside is still empty, and it yields the same values that value held for a complete row.

Stride and value must be fully reset on each call, because n differs between tables. So I use assign, not clear, for those two, while the pushed-back vectors are cleared first. The value vector is still assigned even though the column-copy branch stops writing it. It is probably still used by the row-based path below.

Alongside this, the conditional-table path gains an overload of getConditional that takes the marginal CPT::count has already computed, instead of marginalizing again. setJoint stores total into totalSample directly rather than calling set over the whole variable list a second time. Both follow the same aim of cutting repeated work per table.

A test should check that counts, totals and cell contents are identical to the current results for tables with and without missing codes. It should include a column whose test is not the code kind, and a combination falling outside the table, where the error report must list the same values. It should also count several tables of different dimension in sequence, so that leftovers in the reused arrays would show up as wrong results.